The test helpers are wordier than they need to be. The check that a mapped Windows path stays inside the prefix copies the path tail and erases it piece by piece, and a one-statement loop carries braces it does not need. The test suite across files is meant to be tightened. This helper should read more compactly while still checking exactly the same things: each path component is well formed, and the component count matches.

Today BleibtImPrefix confirms that the host path starts with LaufwerkC(). It then copies the remainder into a string rest. Each loop pass checks that rest begins with '/', finds the next '/' or the end, and extracts the component between them. It rejects an empty component, "." or "..", erases the consumed part and bumps gezaehlt. Copying and erasing is needless work. I can walk an index over host directly, starting at wurzel.size() and setting pos = ende with ++gezaehlt in the for-header. The body checks host[pos] == '/', computes ende as min(host.find('/', pos + 1), host.size()), and takes substr(pos + 1, ende - pos - 1). Because npos is clamped by std::min, the last component is handled exactly as before. A trailing slash still yields an empty teil and fails. A host equal to the root still counts zero. I also drop the braces around the create_directories loop in Abbildung().

The behaviour has to stay identical. The final PRUEFE(gezaehlt == anzahl) is the real guard, so the counting must advance once per component, which putting it in the loop header does. No other code depends on this helper's internals. The existing callers serve as its test. They should still pass, with no assertion relaxed.